Every q-near graph request on a built complex walks the faces of every simplex again, although the result does not depend on q, i or j. Repeated requests against the same complex should reuse that work. A request that is waiting on another should still be cancellable.

Today q_near_graph_old and q_near_graph_new each call walk_faces on the complex and index and move the walk into products_then_face_pairs, which drops it before the pairs are deduplicated. When the Python binding serves several requests against one BuiltComplex, each pays for the full walk. The walk depends only on complex_ and index_, so BuiltComplex can make it once and keep it. I give it a const face_walk() with a mutable std::optional guarded by a mutable mutex. The kept walk costs 4 bytes per face pair, and that seems a fair trade.

A plain blocking lock would leave a cancelled request stuck behind a long first walk. So instead I loop on try_lock, call throw_if_cancelled, and sleep 5 ms between tries. The first caller to get the lock builds the walk, and later callers just return it. The algorithms take an optional kept_walk pointer through FaceWalkSource, so callers that pass nothing still build and release their own walk as before. Tests should check that the graph from a kept walk matches one without it, that concurrent calls build the walk once, and that a caller waiting on the lock can be cancelled.